The decode --all tests only cover signals that Sondrel generates itself. Nothing shows that a PSK31 transmission recorded from another program is decoded. I want a test that decodes such a recording and expects exactly one channel holding the sent text, word for word. That is the interoperability case users actually care about.

Today this test file checks decode --all on Sondrel's own output. It covers stations printed as text and as JSON lines, bytes read as Windows-1252, and a clean file that yields one station with no channels on harmonics or quantisation. It also checks the failing exit status for an --if of 1000. Self-generated audio can hide mistakes that both the encoder and the decoder share, so a recording from a peer program is the stronger check. I'll use a WAV named for fldigi 4.1.23 under PSK31_DATA_DIR. That file probably still has to be added to the test data directory.

The new slot runs decode --all --json on the recording and expects status 0. It trims the output, splits it on newlines and expects one line. A peer's imperfect waveform could raise spurious channels, and this check catches that. The parsed channel's hz must be within 0.5 of 1500. Its text must equal "CQ CQ de N0CALL: Peer test, 599 73" exactly, so a single dropped or wrong character fails the test. I'll extend the header comment to mention the peer recording.